Screen readers read several labels by a fixed role name and never by the text they show. The About box version, the two status bar panels and the phone-entry record counters all do this, and the main window is read as a fixed product name. Users of assistive technology should hear what each label actually shows, and the window should be read by its caption, which names the panel model after log-on. Each label's role should still be available as its description.

Right now TAboutBox's VersionNumber has a hard-coded accessible name, "Version: 7.1  May 2008". FrameStatusBar's two panels are named "Status" and "Last command". PhoneEntryForm's recordno and totrec are named "Record number" and "Record count". TCorvalenForm names itself "Corvalen-Pro". An explicit accessible name overrides the text a QLabel shows, so a screen reader hears the static role and never the live status, command or counter values. It also never hears the caption, which changes once the log-on finds the model. Keeping the names and appending the text would mean updating them every time the text changes. It's simpler to drop the names and let Qt fall back to the label text and the window title. Each role moves into setAccessibleDescription, so the meaning stays available. On the form I remove the accessible name and leave a comment saying why.

The tests should pin a few things. The About box's accessible name should equal "7.1  May 2008". The status panels should read "Connected" and the command without "\r", and carry their roles as descriptions. The form's name should equal windowTitle() and contain the model. The counters should read their text and have non-empty descriptions.